The sign setting commands (version, outline, temperature, driver-style, rotation, summer-time) handle their arguments differently from the send commands. A serial number written in any accepted form is stored and sent exactly as typed, not in its one stored form, so the same sign can end up recorded under different spellings. The message for a bad serial repeats the user's text raw, control characters included. An option given twice is not rejected clearly. Every command should accept serials, options and repeats the same way, with clear messages, so that settings and links stay consistent.

This file holds the link commands. Each one checks its serial with a local checkSerials, which loops over a list, tests SerialNumber::isValid and prints SerialNumber::invalidMessage. The commands then keep using args.at(0) as the serial. That raw text goes into values.hardSN, into the stored settings, into cli.discoverFor and into calls such as SummerTime. Whatever form the user typed is exactly what gets stored and linked. checkSerials also carries an "at least one serial" branch, which none of these single-serial commands can reach in a useful way.

Option parsing has the same kind of gap. The local takeOption finds the first "--name", takes the next word and removes both. If the user repeats "--sync", the second copy stays in args. The outline command then fails with its generic usage line and never says what went wrong. The send commands have the same weakness in their own takeFlag, which silently swallows repeats.

Rather than patch each file separately, I want all commands to share one set of helpers on CommandLine. takeSerials validates every serial, prints the invalid message through printable so control characters come out escaped, and returns each serial in SerialNumber::canonical form. takeValue and takeFlag reject a name given more than once with "is given N times; give it once", and takeValue keeps the "needs a value" message. With these in place, checkSerials goes away. A small serialOf wraps takeSerials for a single argument and returns an empty string after it has printed its message. Callers test isEmpty, which works because a valid serial is never empty in its stored form. takeOption becomes a thin layer over takeValue. When the option is absent the text stays null, so the default from PortSettings survives. When the value is present but empty, it still reaches parseValue and is rejected as not a whole number.

Some details need care. versionCommand keeps its order: a wrong argument count prints the usage line, while a bad serial prints only the serial message. Both return UsageError. In outline, I assign hardSN from serialOf before checking the outline value, so a bad serial short-circuits the check. In summer-time, every later use of args.at(0) has to become the canonical serial, including the text passed to report; otherwise the stored form and the linked form drift apart again. The send code probably needs its serial loop, its flag handling and its "--random" handling moved onto the same helpers, so that both halves behave alike. A few long lines here I rewrap at the same time, and the include order gets sorted, without any change in behaviour.

I am not adding printable to the parseValue message, which still quotes the raw text. That may deserve a follow-up look.

Tests should cover several cases. A serial typed in a non-canonical but accepted form should reach the stored settings in canonical form for outline, the single-setting commands and summer-time. A serial containing a control character should be reported with it escaped. "--sync" or "--random" given twice to outline should produce the "give it once" message and UsageError. A trailing "--sync" without a value should still say it needs a value. An absent option should keep the stored setting. Finally, version with no arguments or two should still print its usage line.